When the metrics record is written, another file put in the temporary file's place between its open and the rename ends up at the record's name, and the write still reports success. A write should succeed only if the record's name ends up naming the file it wrote. Otherwise it should fail with EEXIST and leave the other file in place.

Today WriteMetricsFileIn opens the temporary file, writes the bytes, closes it and renames it over the record's name. It already refuses a link or another file found in the temporary file's place at open time. Anyone who can write the directory, though, can rename a file of their own onto the temporary name after the open. The rename then publishes their file, and we return true. Checking the name again before the rename would still leave a window. So I take fstat of the descriptor before writing, and after the rename I fstatat the record's name with AT_SYMLINK_NOFOLLOW and compare it to that stat using IsSameFile. If it names another file, I set errno to EEXIST, report path as the failed file, and remove nothing, because that file is not the daemon's to remove.

The header comment has to say this. A test should loop writes while a thread keeps linking and renaming a forged file onto MetricsTempPath. Each write that fails naming path must give EEXIST and leave the forged bytes at path. Each write reported as successful must read back its own loopCnt.